Today the batch tool has three separate command-line readers: one for single runs, a hand-written scan for sweeps, and another hand-written loop inside the merge entry point. They disagree on details and error wording. A sweep point's settings are checked by rebuilding argument strings and re-parsing them, and messages are trimmed down afterward. I want one parser for the whole command line that decides up front whether it is a single run, a sweep or a merge, and validates it. The sweep and merge entry points should then just run an already-parsed command.

Right now RunSweep takes the raw argument vector and calls ParseSweepCommandLine, failing with code 2 if there is no command. RunMerge walks its arguments itself. It takes --out and --plot (none or on) as options needing a value, --quiet as a flag, refuses any other "--" option, and treats everything else as a shard folder. It then requires both an out folder and at least one shard. For the record written with the results, it rebuilds the invocation by putting "merge" in front of the args. main decides which path to take by checking whether the first word is "merge" and then calling IsSweepCommandLine. Each of these readers reports errors in its own way.

In this file I change the signatures: RunSweep(const SweepCommand&) and RunMerge(const MergeCommand&). RunMerge binds outDir, shards, plot and quiet from the merge command. It passes merge.command to WriteResults, so the parser now has to supply the recorded invocation, probably with the leading "merge" word included so the results stay as they were. I could have kept a thin wrapper that parses inside RunMerge. I am not doing that, because then main would still have to look at raw words to route, and the single-run, sweep and merge readers would still drift apart. Parsing moves into ParseBatchCommandLine, and main dispatches on its variant.

Everything the old merge loop checked has to be checked in the shared parser instead: --out and --plot each need a value, --plot accepts only none or on, unknown options are refused, --out is required, and at least one shard is required. Usage errors need to keep exit code 2 wherever the parser reports them. The rest of RunSweep and RunMerge is unchanged: loading plans, creating the out folder, writing plan.json and the final message. The sweep header and main also change with this, and the PointArgs-based re-parse of each point is replaced by building run specs directly.

Tests should cover these cases. A merge missing --out, missing shards, with a bad --plot value, or with an unknown option each fails with code 2. A valid merge records the same command line in its results as before. --quiet suppresses the joined summary on stderr. A sweep invoked with the same arguments produces the same plan as before the change.